Deleting reference rows and saving tax rates accept bad data. A currency or terms of payment that is still used by customers, vendors, documents or other records can be deleted, which leaves those rows pointing at nothing. The home currency can be deleted too. A tax rate typed as 11540 instead of 11.540 is saved. These cases should be refused with a message that says why. Refusing the fixed C.O.D terms should also explain why it cannot go.

Right now Delete only refuses the fixed C.O.D row, with the bare kCodDeleteMessage. After the salesman rules it deletes whatever key is given. I'll add a private CheckNotInUse(table, row) to References and call it in Delete just before the delete statement. That way the rights checks and the salesman question still run first. For currency it refuses the home currency, matched case-insensitively against the kLocalCurrency property. Then it counts rows in each table that refers to the code: customer, vendor, icslm, icbym and the others. The name it reports for the table, such as "vendors", is looked up in a small constant table. This is not done as a foreign key, because the schema probably has none and the message should be readable. For terms the message adds the count to kCodDeleteMessage, for example "it is used by 2 customers."

For tax, Check already rejects a negative pcttax. I'll also require xtax1, xtax2 and pcttax to each be between 0 and 100 inclusive, and use a new public constant, kTaxRangeMessage, so tests can compare against it. The tests should cover 11540, 100.01 and a negative xtax1. They should also check that an unused terms or currency still deletes, and that each refusal leaves the row in place.